The MDI tab bar re-creates and rescales each child's small icon from the form's icon every time a tab is painted. For children that have a skinned form, this is repeated work, because that form already keeps a small icon made. Tabs for skinned children should draw that kept icon, and still show the new one when the child's icon changes.

Today DrawMdiChildIcon calls SmallIconOf(*child) on every paint. That function builds the small icon from the child's own icon, falling back to the application's and then to the default application icon, and it probably scales it each time. When a TzpZephraForm skin is attached to the child, the skin already holds a made small icon through SmallIcon(). So I look the skin up with FindSkinFormComponent and draw from it. I only call SmallIconOf when there is no skin. I bind a const reference to whichever bitmap applies, so the skin's bitmap is not copied. The lookup takes a non-const form, hence the const_cast. Centering in the area stays the same, and a null child still returns early.

The open question is staleness. The skin must refresh its kept icon when the child's Icon is reassigned, which I still need to confirm in the skin form. The test should add a skin to a child without its own icon and check the tab does not show blue. It should then assign a blue icon to that child, repaint, and check that the tab now shows blue.